The lunar latitude still calls a separate std::cos or std::sin for each of its 27 periodic terms (17 in the W factor, 10 small sine terms). This happens even though lunar_theory has already built cos and sin multiples of l, l', F and D for the main series. The latitude therefore pays for many trig calls per evaluation and is written in a style unlike the rest of the theory. I want it to reuse the multiples already prepared, with results unchanged apart from rounding. lunar_latitude_arcsec must keep its current signature and keep working for callers outside lunar_theory.

Today lunar_latitude_arcsec takes the LunarArguments and the perturbed argument Fp. It builds W as 18519.7 plus seventeen cosine terms of integer combinations of l, lp and D. It builds "small" as ten sine terms whose arguments all contain F once, combined with l, lp and D. It then returns W·f·sin(Fp), minus the cubic correction 0.000336992·W·f³·sin(3Fp), plus (W/18519.7)·small. Every one of those 27 terms calls std::cos or std::sin directly. Meanwhile lunar_theory, at its start before the main series, constructs Multiples for a.l, a.lp, a.F and a.D. Those hold cos and sin of k·x for |k| ≤ kMaxMultiple, built by the addition theorem, so each series term needs only rotations instead of fresh trig calls.

The cause is simply that the latitude was written as a literal formula and never brought onto that machinery. I'll turn both sums into data tables, with each row holding a coefficient and integer multipliers of l, lp, F and D. A small bundle of the four Multiples gives cos and sin of any combination i·l + j·lp + k·F + m·D. It starts from (1, 0) and rotates by each argument in turn. The latitude loops over the W table accumulating coef·cos and over the small table accumulating coef·sin. The final combination with f, Fp and the 3Fp term stays exactly as it is. Only sin(Fp) and sin(3·Fp) remain as direct calls, since Fp includes the perturbation sum_lat and is not a multiple of any tabulated argument.

I could instead keep the formula and pass the four Multiples as separate parameters. A tabulated form matches how the main LunarTerm series is handled, though, and it makes the coefficients easy to check against the source. Building the bundle once and sharing it also means lunar_theory can keep its existing ml, mlp, mF, mD names as references into it, so the main series code does not need touching.

The public lunar_latitude_arcsec stays, with the same signature. It becomes a thin wrapper that builds the multiples from its arguments and calls an internal function. lunar_theory calls the internal function directly with the multiples it already has, so nothing is computed twice. The internal function belongs in the anonymous namespace after Multiples is defined. The public wrapper must come after that, which means moving it below the namespace.

For edge cases, the largest multiplier in the tables is 4 on D, and l reaches 3. Negative multipliers appear as well, such as −2 on l and −4 on D. I need to confirm that kMaxMultiple is at least 4 and that rotate handles negative k by using the sign of sin. Several rows combine three arguments, so the rotation must compose correctly. Each sine term in the small table carries exactly one F, and each W term carries none. The table entries must reproduce the old signs precisely, for example cos(2l − 2D) becomes (2, 0, 0, −2) and sin(F − 2D − lp) becomes (0, −1, 1, −2). A sign slip here would go unnoticed without a test.

A test should evaluate the new latitude against a direct transcription of the old closed-form expression, over a spread of dates or randomized arguments. Agreement should be within a tight tolerance that allows for addition-theorem rounding, perhaps at the micro-arcsecond level. It should also check that p.z from lunar_theory is unchanged to the same tolerance. Finally, it should call the standalone lunar_latitude_arcsec, to confirm the wrapper path gives the same result as the internal path used inside lunar_theory.